The host services library can't be built into the new libkestrun reader library as it stands. Its header compiles only as C++ and always marks its functions for export. It also keeps process-wide state. Error text lives in one shared buffer. Path creation may answer from a remembered last path. Copies go through one static buffer, and on Windows the copy saves and restores the input's file position, so two threads copying from one descriptor race. libkestrun promises that any number of threads may call it on one open package, and that it keeps no process-wide state. The host services need to keep that promise, build without exports inside another library, compile as C, and let callers read at explicit offsets and learn a file's length.

Today hkGetError formats into a static 512-byte buffer, so two threads that fail at once overwrite each other's text. On POSIX, hkCreatePath keeps a remembered `last_path`, which fits a program that only adds directories but not a library. The library can't assume that, and sharing the string across threads is a race. hkCopyRange passes bytes through a static buffer on both platforms. On Windows it also reads the position with _lseeki64, copies, then seeks back and restores GetLastError. That restore is itself a race once two threads share `in_fd`. The header has an unguarded `extern "C"` and uses `bool` without stdbool.h, so a C11 translation unit can't include it.

I'll make the error text thread_local, which matches how errno already behaves, and document that it stays valid until the thread's next call. The path cache goes away, and the hkCreatePath comment drops the sentence about answering without looking. The copy buffer becomes a per-call allocation with nothrow new. On failure the copy sets ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows, and returns HK_COPY_WRITE_FAILED. On Windows I stop restoring the position altogether. That way concurrent copies from one descriptor stay correct. The honest contract is that the position is never used, and on Windows it may be left moved. Callers that still rely on it need a look. libkestrun needs a raw error code for its kr_error.os_error, so hkErrorCode returns errno or GetLastError(). A new HOSTKIT_INTERNAL switch defines HK_API as nothing, so an embedding library exports none of these symbols. The `extern "C"` goes behind __cplusplus guards, and the header includes stdbool.h.

For reading entries, libkestrun needs positional reads that never touch a shared position, and the file length to check data against the package's end. hkReadAt loops until `size` bytes arrive or the end of the file. On Windows it reads in pieces no larger than kCopyPiece through an OVERLAPPED offset. It returns a short count only at the end of the file and -1 on failure. hkFileSize reports false where no length exists, as for a pipe. The large copy piece on Windows is probably costly per call, so I should weigh it against how often small reads happen.

Tests should have several threads read and copy different ranges of one descriptor at once and compare the bytes. They should check that a read crossing the end of the file returns the shorter count, and that hkFileSize fails on a pipe. Errors from two threads should each see their own hkGetError text. hkCreatePath should answer false after a path it made is removed and replaced by a file. Finally, a plain C file that includes the header should build.